Today a connection that has sent the access token can never be made to give up its place. One page, or one direct user of the token, can fill every slot up to the connection cap, and then every other client's new connections are closed as soon as they are accepted. Each client should hold only a bounded number of connections. Past that bound, its own oldest idle connection should make room. If all of its connections are busy, the new request should get the busy reply. A request already under way should not be cut off.

Right now `Serving` keeps one list, `untrusted`, holding the sessions that have not yet sent the token. `RouteTable::trusted` is a yes/no check. Once a head passes it, the session sets `trusted_`, takes itself off the list and is never considered for eviction again. `oldestUntrusted` only ever takes from that list. So trusted connections pile up without any limit short of `maxConnections`. When every open connection is trusted, a newcomer is simply closed. A single client that opens many keep-alive connections therefore locks out every other page. The routes side is moving from a boolean to `client`, which returns a name, or an empty string when the head carries no token. That gives me an identity to count connections against.

I'll turn the single list into a map from client name to a list of weak session pointers, oldest first, guarded by `clientsMutex`. Untrusted sessions go under the empty name, so `oldestUntrusted` keeps its meaning and becomes a call to a shared `takeOldest`. Each session remembers `client_`, its iterator and `listed_`. The helpers `list` and `delist` keep the map tidy and erase a client's entry once its list empties. When a head names a client, `countAgainst` moves the session under that name if it isn't already there. If it is already counted against the same client, it stays where it is. If the list then exceeds `maxConnectionsPerClient`, I take that client's oldest connection other than this one, but only one that is idle. A simpler choice would be to evict the oldest regardless, as the untrusted path does. That would cut off a request a worker is running, and the client would see its own work die because of its own new connection. So if no idle connection exists, `countAgainst` returns false and the head is refused with the busy reply.

"Idle" needs a flag, `inRequest_`. It is set in `onHead` and cleared when the reply's write completes and again in `awaitRequest`. Clearing it after the write means a lingering connection also counts as idle. It is touched only on the I/O thread. The eviction itself happens after the lock is released, and closing the victim's socket from the I/O thread matches how sockets are used everywhere else. A connection whose latest request names a different client moves to that client as its newest. Because `takeOldest` skips `keep`, the session can never evict itself. Dead weak pointers are skipped rather than removed; delist runs on their own teardown.

When the worker pool is full, the route can now answer with its own `busy`. This relies on `trySubmit` leaving the job, and so the request, untouched. Otherwise the table-wide busy reply is used, as before.

Some other pieces go away with this. The `sign` hook and the stored `head_` disappear, since the route table no longer offers that hook; the MAC probably moves into the sealed routes. `stopsServer` and `Serving::stop` also go, because a reused opener ticket no longer stops the server. The page it opened holds its own key, and stopping would free the port for anyone. The constructor drops its stop lambda, and `keep` no longer depends on stopping.

Tests should check several things. With the per-client limit at N, opening N+1 idle trusted connections closes the oldest one. If all N are in a slow request, the extra request gets the busy reply and the running requests still finish. Untrusted connections still go first when the global cap is reached. A connection whose client changes is counted against the new one. Finally, a reused ticket returns 410 and the server keeps serving.